Loading a stack refuses files whose images would not fit in memory, but the check is too crude. It compares one figure of pixel bytes against half the physical memory or the address-space limit. It ignores what the process already holds, and it ignores a cgroup memory limit, so a stack can pass in a container and then get the process killed. Address space and resident memory also grow by different amounts, for example from mapping rounding and decoder buffers. The check should refuse a stack that will not fit in what the machine can still give, and say which bound it exceeds.

Today StackMemory::loadBytes() reckons 32 bits for each pixel of the stack and neighbour images, plus three images of the largest declared size. boundOf() takes half the physical memory, or RLIMIT_AS where that is lower, and problem() compares the two. This single figure stands for two different quantities. The address-space limit bounds everything mapped, and a mapping is rounded up, by huge-page granularity in ImageRegion's case, and the JPEG decoder allocates beyond the image. Physical memory bounds only what becomes resident. The check also compares the need against the whole bound, as if the process used nothing yet, and a container's memory.max never enters it.

So I am splitting the need into a resident figure and an address-space figure, a LoadNeed computed elsewhere from the file, the layout and the decoder's allocation limit. The machine side becomes a Machine value holding the physical memory, the soft RLIMIT_AS, the room the tightest cgroup leaves, and the process's current mapped and resident size. problemWith(need, machine) is a pure function, so tests can feed it any machine. It weighs the mapped need against the address-space limit less VmSize, and the resident need against half the physical memory and the cgroup room, each less VmRSS. problem() stays as the caller's entry point. I considered keeping one bound and padding the pixel count, but that breaks as soon as the cgroup limit is tighter than RLIMIT_AS, or the other way round.

The parsing comes apart into small testable pieces. addressSpaceLimitOf() maps RLIM_INFINITY to 0 and clamps a value to what qint64 holds. memoryMaxOf() returns -1 for "max" and for any text it does not understand, so a strange file never blocks a load. cgroupRoom() takes memory.max less memory.current for each folder and keeps the least, or returns -1 when no folder sets a limit. It needs the walk up the v2 hierarchy that usablecores.cpp does for cpu.max, including the root, which is a container's own cgroup. I am moving that walk and the small-file reading into CgroupFiles so that both callers share it. usageOf() reads /proc/self/statm, whose first two fields are pages, and multiplies them by the page size. An unknown physical size, 0 or less, sets no bound.

setLimitForTests() now has to produce a whole machine that gives exactly the given bytes in both address space and resident memory, with nothing used. Otherwise the tests would depend on the size of the test process. The load tests can no longer write the need as a pixel formula. They take loadNeed(...).addressSpace, since that is the larger of the two figures, and set the limit around it. allocationLimit() is exposed so the tests and the fuzz checker pass the same limit the reader uses. mayHoldJpeg() leaves its anonymous namespace, probably so the need counts only ranges that get a slot.

Tests should pin down memoryMaxOf on "max", a number with a trailing newline, and garbage. They should cover cgroupRoom taking the minimum across ancestors, usageOf with a known page size, and addressSpaceLimitOf on infinity and huge values. problemWith should be exercised where each bound alone is the one exceeded. The fuzz check should confirm that a decoded image never exceeds its counted cost and that addressSpace is at least resident.